When the single-instance check of the GUI program cannot work at all, for example because the temporary folder it relies on cannot be created or reached, the program should still start. It should log that the single instance check failed and keep running, so that a second copy also runs rather than refusing to start or exiting. The GUI program tests have no coverage for this. A broken temporary folder must never keep the cash-register GUI from coming up, and a test should hold that behaviour so that later changes do not quietly turn it into a refusal.

The GUI program test fixture makes a temporary root with tmp, home, gui and tasks folders. Each process it starts gets TMPDIR pointed at the root's tmp folder, with HOME, XDG_CONFIG_HOME and an offscreen platform as well. Because that path is rebuilt inside start() every time, no test can give the program a different temporary folder. To test a broken one I move the TMPDIR value into a member, tmpDir, set it in init() to the same tmp path, and have start() read it. Existing tests keep exactly the environment they have today, and a single test can override it before starting any copies.

The simplest way to make the temporary folder impossible to create or use is to put a plain file where the folder should be. I set tmpDir to a "blocker" path under the root and create a file there. The first copy should then print kStarted and also print "Single instance check failed" in its output. A second copy should start the same way. After waiting kSettleMs it must still be running, which is the point of the test: a copy that cannot tell whether another copy exists runs anyway and does not refuse. Each copy is then ended with SIGTERM, the second first. I could have made the folder unwritable with permissions, but that breaks when tests run as root and is less portable, so a file in the way is more reliable.

The test should pin down three things: the failure is logged, both copies start, and the second stays alive. It does not need to check how the program decides, only that it does not exit. Since init() resets tmpDir for every test, the override cannot leak into later tests. The program side probably already falls back to running when the lock block fails, but that still needs a check; if it does not, it has to change too.